The imitation writings made from KanjiVG models always keep the model's stroke order and draw every stroke in its own direction. Real writers, and learners especially, often get the order wrong: they write a cross the other way round, put a vertical before the bar it meets, close a box before filling it. They also sometimes start a stroke from its far end. Because no benchmark sample ever has these faults, we cannot tell how well the classifier copes with them. I want seeded writings that can carry such order and direction errors at chosen rates, and that report which errors each one was given.

Right now DistortedWriting seeds one Random, hands the original ink to DistortedInk, and then samples the result like a pen or a mouse would. DistortedInk already covers errors in the stroke count, by splitting a stroke at its sharpest corner or joining the closest strokes, and it covers geometric errors too. Nothing reorders strokes and nothing reverses them, so every sample follows the model's order exactly. I plan to add two rates to DistortionParams: order_error_rate, which applies once per character, and reverse_rate, which applies to each stroke. Both default to zero, so existing callers see no change.

A random permutation would be a poor model of order errors, because people make typical mistakes and those come from the shape of the strokes. I'll find candidate errors from geometry. A stroke counts as horizontal or vertical when the chord from its first to its last point spans at least 12 units along the axis and lies within about 20 degrees of it, which is the 0.36 ratio. Crosses tests for a proper crossing, with each segment lying strictly on both sides of the other, so a T joint does not count. Meets also accepts an end of one stroke lying within 4 units of the other stroke. That gives three kinds of error. In a swapped cross, the later of two crossing strokes is written first. In a vertical-first error, a vertical goes before the earliest horizontal it meets. In a box closed early, a left side, a right side starting near the left side's top, and a horizontal bottom joining the two feet have their bottom moved to right after the right side, or before the right side when nothing lies between them. Every error is a single std::rotate of the identity order, so each stroke is still written exactly once.

MisorderedStrokes gathers the kinds that have at least one choice and picks one uniformly. It also keeps a fallback of a run of one to three strokes moved one to three places earlier, so even characters with no matching geometry get some error. The bounds need care. first lies in [1, n), the run length is capped by n − first, and the shift is capped by first. When n is below 2 the result is the identity. misordered is set only when there is more than one stroke. The fallback kind returns no choices from OrderErrorChoices, because it has no geometric candidates.

The errors have to draw from a Random of their own, seeded from the seed xor a fixed constant. If they drew from the main source, every later draw would shift, and the same seed would produce a wholly different writing. Keeping them separate means a writing with errors differs from its error-free twin only in order and direction, which keeps comparisons fair. I apply the errors before DistortedInk, so splits, merges and warps act on the reordered strokes. ReverseStrokes counts only strokes with more than one point, since reversing a single point changes nothing. An optional WritingErrors pointer returns what was done.

The header needs the enum, the struct and the two parameters. The bench tool gets --order-errors and --reversed and should probably record the errors for each sample. Its other option changes still need a check on their own. I'll also move the stroke-count comment in DistortedInk so it sits above the code it describes.

The tests should pin the exact choices for 十, 日, 口 and 王. They should check that touching strokes are no cross, and that slanted strokes cross without counting as a vertical-first error. They should check that every misordering is a permutation other than the identity, and that empty ink yields nothing.